The ribbon's CAD plug-in button currently does nothing useful. Pressing it only shows a "not available in this version" message, even though the plug-in installation dialog already exists. It should open that dialog as a modal window wherever the platform can install the plug-in. On platforms without that support it should keep showing the notice. The dialog should look as designed every time it is opened, without leftovers from the previous showing. Users need this to download and install the CAD plug-in from the ribbon.

Today FunHdmCadTool is registered with Pending<kCadToolLabel>. That template exists only to call NotInThisVersion with the button's label, so the button always shows the "本版本尚未提供…" message box and changes nothing. FormCad needs a file system, an installer and a downloader, and CommandContext has no way to carry them. So the ribbon handler has nothing to build the dialog from. The fix is to give the context an optional pointer to the platform's CAD install ports, null where the platform lacks them. Connect also has to accept that pointer and pass it along.

I'll replace the Pending entry with a small CadToolCommand. If context.cadInstall is null, it still calls NotInThisVersion with kCadToolLabel. Otherwise it hands off to FunHdmCadTool, which lives beside FormCad. With that, Pending has no callers and can go, and NotInThisVersion's comment now describes a platform limitation rather than a later version. I considered building a new FormCad on every press, but the form's window bindings point at its controls. Keeping one presenter in the session as CadDialog means the window is made once. The cost is that the form must reset itself on each Show, and it must reassign each control in place instead of replacing the object. One ordering needs care: the "正在下载" caption has to be set before the download request, because the downloader's events may arrive at once.

The test should run the ribbon command twice through RunRibbonCommand with ports supplied. Each time, the scripted dialog edits the folder and the button text, then closes. The test should check that every showing starts with the default folder, that the dialog ends hidden, that the session keeps the same dialog, and that no message box appears.